The match runner cannot yet run engines in 3-player, 4-player or 6-player games. An engine never learns which mode it is playing, so its "startpos" and search stay 1v1. Engines in these matches need to be told the mode before each game. The progress measure used for each player also has to cover these modes.

In this header, Player offers set_seed but has nothing that tells a player the mode of its coming games. The comment on progress_of describes only the base table seen from the player's start triangle. Engines now accept a Mode combo option (1v1, 2v2, 3p, 4p, 6p), and position_command sends "startpos" for any mode except 2v2. An engine left in 1v1 would therefore set up the wrong start. I am adding a virtual set_mode(int) with an empty default, the same pattern as set_seed, so that human or built-in players can ignore it. EnginePlayer overrides it.

EnginePlayer sends "setoption name Mode" only for 3p, 4p and 6p, and only when the value differs from the one it last sent. That record is cleared when the engine starts or restarts. 1v1 and 2v2 still go without the option, so engines that lack it keep working. For 3p, 4p and 6p, progress_of turns the cell to the player's zone and reads the 1v1 table, so I will update its comment to say that. Tests should check that the option comes before newgame, that it is not sent again for the same mode, that it is sent again after a restart, and that progress_of gives the right values for rotated corners.